The books check reports false disagreements after a row is removed. Snapshots are written once, so when an earlier line or money row is deleted the later rows keep their old stock or cash snapshot. An article whose stock still equals the sum of its line movements, or a cash balance the remaining money rows fully explain, is then flagged only because its latest snapshot is stale. Such balances should not be reported. Real mismatches should still be reported, such as a changed stock, a changed cash amount or a lost latest expense line. The header documentation should explain the rule and its one known limit.

Today checkBooks runs two independent checks for each article. It compares the stock with the movements summed over every line table. Separately, whenever latestSnapshots has entries for the code and none of them is near the stock, it also reports "商品库存不等于最后一笔明细的结存数量". For cash it takes the jcje of the row with the highest rowid in each kCashRows table. It reports when J_zjb.je matches none of them. Both snapshot checks assume a snapshot is still right, and that stops being true once an earlier row disappears.

For stock the fix is simple, because an article starts at 0 and the movements are already computed. If the stock equals the movements, the rows account for it and I continue. Only when they disagree do I report the movement mismatch, and then also the snapshot mismatch if no latest snapshot matches. I keep the snapshot check rather than dropping it, since it still helps pin down where the break is when the movements do not agree. The same snapshot test is used twice now, so I pull it into a small anyNear helper. That uses std::any_of, so I include <algorithm> explicitly.

Cash has no fixed start, so I need an opening balance to count from. Each table's first row carries the balance it left, so jcje minus that row's own movement is the balance just before it. The tables keep no common order, so I cannot know which table holds the very first row. I collect one such opening per non-empty table and accept je if je minus the total movement over all tables is near any of them. To do that, kCashRows has to know what a row adds to cash, not just its name. It becomes a small struct of table and movement expression: -fkje for the two payment tables, skje for the two receipt tables, -zcje for expense lines. One query per table fetches the latest jcje, the first row's jcje - (movement), and total(movement).

Empty tables need care. The two scalar subqueries give NULL there, but total() gives 0, so I add to cashMoved before skipping on a NULL latest snapshot. Such a table then contributes neither a snapshot nor an opening. The report text and its shown value, cashSnapshots.first(), stay as they are. One limit remains. If the cash's very first row is removed while later ones stay, the true opening can no longer be rebuilt, and a right balance gets reported. I state that in the header rather than hide it. The header also gets the new description of the cash check and an explanation of why snapshots can be off.

The test table changes accordingly. The three former "SnapshotWrong" plants move a single latest snapshot on its own, for the J_xsthmxb return line of A02, the J_bsmxb line of A03 and expense line E2. Each becomes a "SnapshotOffAlone" case expecting no report.

I add two cases that must still fire. StockAndSnapshotChanged bumps both the J_spb stock and the latest snapshot of A02, which should yield only the movement mismatch for A02, because the snapshot now matches the stock. LatestExpenseLost deletes E2. That should report the expense total mismatch for ZC1001044_001 and the cash mismatch. The remaining latest snapshot no longer matches je, and without E2's movement je minus the total no longer lands on an opening. CashChanged must keep reporting, since a shifted je fits neither side.